The double-precision stiffness band is filled through a raw pointer into its storage, using 1-based flat positions built for the single-precision layout. Entries can probably land one slot off, or past the end. Plate, foundation and restraint terms should reach the correct band entries.

Right now `AssemblePreciseBand` builds the target as `BandTarget{false, c.band.data()}`. `PlateTerms` and `FoundationTerms` then write `to.precise[pos]`, where `pos` is the same 1-based value used for `s.SK`, for example `(eq - 1) * nb + 1` for a diagonal. If `data()` returns 0-based storage, every term shifts by one slot and the last entry probably overruns the buffer. I also don't want the precise path tied to the single-precision flat layout at all.

I'll make `BandTarget` carry a pointer to the band object. Assembly will call `AddEntry(row, offset, value)` with an equation row and a band offset: `col - row` for plate terms, 0 for the diagonal foundation spring, and `J - 1` with row `3(n-1)+1` for the banded foundation terms. Those match the old flat formula. Restraints will use `Set(pos, 1e20f)`. `DowSti` and any other users of `to.precise` still need checking. A test should confirm that the precise and single bands agree entry for entry on a small slab, including the restrained diagonals and the last row.